When the talk position is set to the top, the talk box sits at the very top of the map screen and covers the status line and the face shown beside it. While the status line is on, the box should sit just below them. When the status line is off, the box should keep the very top.

Right now buildTalkBox picks its top from Vars::talkPosition alone. A nonzero value gives kTopTop and zero gives kBottomTop, and then it moves imgTalkFrame there. Vars::statusLine plays no part, so at the top the frame lands over the status line and over the face image next to it. I take the face from add[0] and use its bottom edge, Top plus Height, plus a small gap as the top when the status line is on. This is better than hard-coding a second constant, because the position then follows wherever the face is laid out. I also keep the bottom case tested first, so the bottom placement still ignores the status line.

The face has to be laid out before the talk box is built. That holds if add[0] is already positioned by then, which probably needs a check. A test should cover bottom with the status line on, top with it on (expecting the face bottom plus the gap), and top with it off (expecting 10).